MeasureSerialLayer sends the same run of letters twice: once written straight to the keyer port and once queued through the keyer host. The two paths are written out as two near-identical loops, each building the sent bytes and timestamps, pausing between bytes, and waiting 200 ms at the end. Keeping those loops in step by hand is error-prone, and a later fix to one can miss the other. The two measurements should share a single sending routine, and the timing and byte sequence should stay exactly as they are now.

Right now the function writes `count` bytes cycling through 'A' to 'Z' with WriteKeyerPortByte and sleeps 4 ms after each. Later, if OpenKeyerHost succeeds, it clears `sent` and repeats the same loop with QueueKeyerByte and a 10 ms pause. Both loops push the byte into `sent`, stamp NowUs() just before sending, and sleep 200 ms once they finish. The only real differences are the send call and the pause, so that is the part I want to pass in.

I'll use a local lambda that captures `sent` and `count` by reference. It takes a plain function pointer for the sender and a DWORD pause, and it returns the timestamp vector. Captureless lambdas wrapping WriteKeyerPortByte and QueueKeyerByte convert to that pointer type, so I don't need std::function or a template. A lambda is better than a free helper because it can use `sent` and `count` directly and stays local to this one measurement. The lambda clears `sent` on every call. That is harmless on the first call because `sent` starts empty, and it keeps the queued pass from building on the direct pass's bytes. `written` and `queued` become const, since nothing changes them afterwards.

I need to check that the ordering still holds. The `mark` is taken before the queued run, and `sent` has to match the run whose arrivals are being matched. Arrivals is called right after each send, so `sent` holds the right letters each time. Nothing outside this function should change. A check should confirm that each run produces `count` stamps, that the letters are unchanged, and that the direct and queued latencies still line up with their logs.